Two places read a settings file, and each has its own platform-specific reading code. The command-line settings input and the settings file loader both open the file without blocking, reject anything that is not a regular file, and enforce a size limit, but they do it differently. On non-Unix builds the loader checks the path before opening it and then reads everything without a bound. On Unix it relies on the reported size and a single read. I want both readers to apply the same rules on every platform, so the two cannot drift apart again.

Right now readSettingsInput carries a Unix branch that opens the named file with O_NONBLOCK and O_CLOEXEC, checks through fstat that it is a regular file, and hands the descriptor to a QFile with AutoCloseHandle. On non-Unix it opens stdin or the file name directly. It then loops over reads up to kMaxSettingsInputBytes + 1, because a pipe returns only what it has on each read, and it reports "larger than %1 bytes" when the data goes past the limit. The settings file loader's readFileBytes repeats the open-and-fstat part on Unix. It then trusts st_size for the limit and does a single read of kMaxBytes + 1. Its non-Unix version checks with QFileInfo (exists, isFile, size) and only then opens the file and calls readAll. That leaves a gap between the check and the open, and nothing bounds the read.

I will move this into one shared header with three pieces. openStandardInput opens stdin. openRegularFile opens a path without blocking and rejects a non-regular file, and it can also report through an out-flag that nothing exists at the path. readBounded does the looping read and the size check. Both call sites include the header and drop their own POSIX includes. I prefer this to copying the Unix branch into the other file, because the bounded loop is the more careful reader and both files should use it. Having the limit come from what was actually read, and not from st_size, also handles a file that grows after the open.

There are some edge cases to keep. In readFileBytes, a missing file must still mean "no file" with an empty error, so I clear the error when the missing flag is set. Any other failure sets exists to true and keeps the message. Opening stdin may fail without filling in the error string, so readSettingsInput falls back to input.errorString() when the error is empty. readBounded reports its errors through result.error, and bytes are assigned only on success.

Tests should cover these cases: a file exactly at the limit reads, one byte over is rejected, a FIFO or directory gives "not a regular file" without hanging, a missing path gives exists false with no error, and piped stdin longer than one chunk is read in full.